When the program runs under a locale that uses a decimal comma, such as German, the generated Verilog oscillator comments come out with commas instead of points, for example "322,2650 MHz" in the Si570 configuration and "156,25 MHz" in the CDCM61004 one. The exported modules should always show frequencies with a decimal point, whatever the user's locale, so the output is identical and readable everywhere.

The oscillator snippet builders, AppendSi570Config and AppendCdcm61004Config, put the chosen frequency into a comment line like "//  Configure SI570 as ... MHz ====". Judging by the symptom, the number goes through printf-style formatting, which follows LC_NUMERIC. The program runs with the user's locale, so under de_DE the separator becomes a comma. The generated Verilog then differs from machine to machine. That is at least confusing, and it breaks any comparison against known output. I want the formatting to ignore the locale. One option is to force the "C" locale globally at startup. I prefer to make the formatting itself locale-independent, because a global switch would also change other output that may intentionally follow the user's locale. So I still need to find every place where these builders format a floating-point value and make it independent of the locale.

The test has to pin this down under a real comma locale. It switches LC_NUMERIC to de_DE.UTF-8, builds both snippets for board 6, restores the saved locale before asserting, and expects the exact texts "322.2650 MHz" and "156.25 MHz". The number of decimals matters too: the Si570 value keeps four places and the CDCM value keeps two. Restoring the locale before the EXPECTs means a failure cannot leak the German locale into later tests. If the de_DE locale is not installed on the build machine, the test skips rather than passing silently.